The rule for two-colour pictures (move colour 1 to 15, as the settings say or after asking the user) is tied to BMP reading. A two-colour PNG should be treated exactly like a two-colour BMP, so both formats give the same result from the same picture.

Today decode_bmp takes the data, the path, the unit size and pixel_mask, and returns a finished BmpImage. Since it takes the path, it probably asks about colour 1 itself, inside BMP decoding. A PNG reader cannot reach that step without going through BMP code. I could copy the rule into the PNG path, but two copies would drift apart and could ask twice. So I will split the work in two. One step only decodes: a two-colour image keeps colours 0 and 1, and it reports the file's bit count through an out parameter. A separate step applies the rule, and every reader calls it after decoding.

The rule needs the bit count, so the decoder has to return it. The rule only acts when bits is 1. It swaps colours 1 and 15 in every palette row, not just the first, and turns colour-1 pixels into 15. It must ask at most once. decode_bmp probably becomes decoding followed by the rule, so its callers still need a look. Tests should check that a one-bit BMP and a one-bit PNG come out the same, with each answer to the question, and that images of other bit counts are left alone.